Under the Fusion style, starting the app is noticeably slow. Part of the cause is how Fusion draws group-box frames: it loads a picture for them, and loading that first picture makes Qt probe every image-format plugin. The three group boxes in the main form are enough to set this off. The form should open without that cost, and its frames should still look the same as Fusion's to the eye, at normal and at higher device pixel ratios. Other styles must not be affected.

Frame1, Frame2 and Frame3 on frmSumbrix currently use whatever style the application runs. Under Fusion, PE_FrameGroupBox is drawn from a loaded picture, and that first image load makes Qt probe the image-format plugins. This part of the slowdown comes from the frame primitive alone, so I only need to override that one element. A QProxyStyle over "fusion" that takes over PE_FrameGroupBox and hands every other element to the base does this with the least reach. It is set on the three boxes only when the application style is Fusion, and it is parented to the form after the pages so it outlives the boxes it draws. I prefer this to a stylesheet or to turning off the group frame, because either would change the look.

To match Fusion, the frame starts kBelowTitle (3) pixels below the taller of the radio indicator height and a text line when the box has a title or is checkable. An untitled box starts only 3 pixels down. The frame itself is a faint translucent outline with cut, softened corners, a fainter inner ring, and a barely darker fill. A rect narrower or shorter than 6 pixels draws nothing.

The test should only run under Fusion. For each of our group boxes it renders a stock QGroupBox with the same title, font and geometry, and compares the two images pixel by pixel. The allowed difference is 6 at ratio 1 and 16 when scaled, because Fusion resamples its picture and blurs the one-pixel lines. The test also checks that the stock frame stands out from the page by more than 12 grey levels, so it cannot pass by comparing two blank images.